Tidy up the test file for the settings migration (the one that carries former "relay.*" keys over to "app.*" keys) so it matches the project's formatting conventions. The `using namespace Qt::StringLiterals;` directive currently sits inside the testplatform namespace. A couple of long data rows are also wrapped by hand in a style the formatter would not produce. The aim is a file that passes the formatter cleanly with no change in test behaviour, so later edits don't pick up unrelated formatting noise.

The `using namespace Qt::StringLiterals;` line currently sits just inside `namespace testplatform {`. It works there, since the `_s` literals are used only within that namespace. Placing it at file scope, before the namespace opens, follows the more usual convention and keeps the namespace body limited to test declarations. Because the directive only brings in literal operators, moving it cannot change name lookup for anything the tests use. The anonymous namespace with `Item` and the rest of the file stay where they are.

The other part is formatting only. In the data function, the rows "both: today's wins" and "a number, renamed" currently align their continuation `<<` chains under the first `<<` after the row call. Other long rows, such as "a list of closed bars", break right after `QTest::newRow(...)` and indent the chain on the next lines. I will rewrap those two rows the same way, matching what the formatter produces at the line limit. The shorter rows, "former only", "neither", "today's only" and "a flag", keep their current layout. Each row's column values and order stay exactly as they are: former key, new key, former value, today's value, expected value. The data-driven test's outcome is therefore unchanged. There is no new behaviour to test. The existing rows should simply still pass, and running the formatter over the file afterwards should produce no changes.